The simulated Cortex-M chip has no memory protection unit. Firmware that sets up MPU regions, such as an RTOS separating unprivileged tasks from the kernel, runs as if every address were open to every caller. Accesses the real STM32F407 would stop raise no MemManage fault. The chip should provide the eight-region MPU. Region permissions should apply according to privilege, and higher-numbered regions should take priority. The default map should apply only to privileged code when it is enabled. Violations should report the correct fault status and fault address, so that protection bugs show up in simulation and not only on hardware.

Right now TArmSystem keeps no MPU state. The MPU_TYPE, MPU_CTRL, MPU_RNR, MPU_RBAR and MPU_RASR offsets are not decoded. CodeHook checks the private-peripheral BusFault rules before it raises codeFault_. I will add control, region-number and per-region base and attribute storage, and clear it in Reset. WordRead will return RBAR (with the region number folded in) and RASR through their three aliases. MpuAllows will make the decision. It returns true when the MPU is off, or when it runs at negative priority without HFNMIENA. It keeps the default map for the PPB and scans the regions from the highest number down. A region counts only if it is enabled and its SIZE field is at least 4. An address in a disabled subregion falls through to the next region. AP is decoded separately for privileged and unprivileged access, and XN blocks fetches. When no region matches, privileged code with PRIVDEFENA gets the default map, where fetches from peripheral and device space are never executable.

In the chip, DataAccess currently returns only a start address and a size. I need it to say whether the access is a store, because write permission differs from read permission. I will turn it into a small struct. MpuFaultAt will check the fetch first (IACCVIOL), then the data access (DACCVIOL, with MMFAR set). CodeHook will call it only when no earlier fault has been raised, and will pick ExcMemManage. Doing the check per instruction in the code hook fits the existing trap path, and the faulting load never completes. Registering Unicorn memory hooks would fire too late for a precise fault.

The test should pin down several things. MPU_TYPE reports eight regions. An overlapping higher region overrides a lower one for unprivileged code, but still lets privileged code through. An address in the lower region alone is readable unprivileged. RCC space reaches privileged code only through the default map. A faulting ldr escalates to HardFault because MemManage is not enabled. CFSR then reads DACCVIOL|MMARVALID, MMFAR holds the address, and r2 keeps its old value.